Answers said back to a sender's question come out wrong in two common cases. When a question asks whether a day and time suits ("Does Tuesday at 6 still suit you?", "Does Friday morning work?"), the reply keeps only the weekday and drops the time or the part of the day, so the answer no longer confirms what was asked. Separately, a clause such as "which saves you £60" or "which gives you the keys" is turned back as if "you" were its subject, which reads as broken English. Both should come back as natural, complete first-person replies.

In `answeringSubject` the subject ends at `end`. For a named subject that is a weekday, `end` stops right after the day, so "Tuesday at 6" or "Friday morning" is clipped to "Tuesday" or "Friday". I want to extend it only when the named subject starts with a weekday, so other names are untouched. Two growths seem enough. The first takes in a following part of the day: morning, afternoon, evening or night. The second takes in "at" followed by a word that starts with a digit, plus a separate "am" or "pm" after it. Checking for a leading digit lets "6", "6:30" and "6pm" through as one word without listing forms. "At noon" and "at half six" stay unhandled, and that is acceptable for now. The part of the day is tried before "at", so "Friday morning at 9" is covered but the reverse order is not. Every index is bounded against `words.size()` before it is read.

In `spokenBack`, `subjectYou` treats "you" as a clause subject when a subordinator stands one or two words before it. The two-back case is what catches "which saves you", because "saves" sits between them. There, though, "you" is the object of that verb. The cue I can trust is what follows "you". A currency sign (£, $, €), a digit, or a determiner-like opener (the, a, an, some, more, less, your, my, our) means an object comes next, so "you" is an object and should be said back as "me". I apply this guard only to the two-back branch. "which you sent" and the clause-opening dash or semicolon case keep their current behaviour. I keep the check lazy in a lambda so it only runs when that branch is reached.

Tests should pin down "Does Tuesday at 6 still suit you?" and "Does Friday morning work?" keeping the time, plus "at 6 pm" written as two words. They should show that "which saves you £60" and "which gives you the keys" come back with "me", and that "if you ..." and "which you sent" are unchanged.